A program that uses the board can deadlock when a signal handler writes a pin while the program is already inside a board access. On a real kernel, write(2) may be called from a handler. The emulated board should allow the same, and a test should cover it.

Today board_lock takes process_mutex and then the shared object's lock. If a signal arrives while a thread holds them, and the handler does a pwrite to a gpio value file, the handler tries to take the same non-recursive mutex on the same thread. That hangs. A recursive lock would let the handler in, but it would then act on board state that is half-updated. So I hold signals for the length of the access instead. signals_enter runs before process_mutex is taken, and signals_leave runs after it is released. Held signals are delivered when the thread leaves, and their handlers then see a consistent board. signals_leave comes before work.run(), because the after-access work already runs with no lock held.

The held signals live in a separate signals.cpp, which still needs writing. It also has to make sigaction report the program's own handler, and the worker checks this. For the test, the worker gets a "signals" mode. It exports a pin and fires a 200 µs SIGALRM whose handler pwrites the value. Meanwhile it preads the value 200000 times. It fails if any read does not return 2 bytes or if the handler never wrote. The Holder test runs it on pin 24 and expects exit status 0, and the suite's time bound catches a hang.